The invoices-list report tests assume a decimal point and comma thousands grouping. They hard-code figures such as "US$ 4,443.75" and "40,000.00". When the suite runs on a machine whose region uses a decimal comma or another grouping, these tests fail even though the report is correct. The figures the tests expect should follow the region in force. That way the suite passes and keeps checking the report under any regional setting, and failures point to real report problems rather than the environment.

Today the report tests for printsGroupsAndTotals, multiCurrencyTotalsCarryTheBaseTemplate and projectNameAgainAtEachPageTop compare printed texts against literal strings written in a US-style format. Those include the Final Totals sequence, the absence of a bare "4,842.15", and "40,000.00" on the last page. The report itself formats amounts through the regional settings. So the expectations only match when the process region happens to use "." for decimals and "," for grouping. The cause is the tests, not the report.

I want one shared helper, regionalFigures, that rewrites a US-style figure into the current region's separators. It should handle a single string or a whole QStringList. Then the data-driven expected and absent lists can be converted once after QFETCH, and the inline literals wrapped where they are used. This is better than duplicating the data rows per locale or forcing a fixed locale in the test. Forcing a locale would stop exercising the regional path the report really uses. Other test files need the same treatment, so the helper lives in a common header included alongside InvoiceFixture.h. Non-numeric labels such as "Final Totals:" and "Project Totals:" must pass through the helper unchanged. The currency prefix "US$ " must survive too. The !contains("4,842.15") check still has to mean "no bare total without the template", now in regional form. The tests should pin down that the printed figures match the region's formatting exactly, in order.